Two timing tests for terminal input decoding are table-driven. They keep their input reads in one list and their expected events in a second, separate list, and the two are matched only by position. Adding, removing or reordering a case means editing both lists in step. A slip silently pairs a case with another case's expectation, and the failure message then names the wrong case. I want each case's name, reads and expected events kept together in one place, so the tables stay easy to extend and review. The tests must still check exactly the same behaviour.

Right now `PasteEndsAtItsMarkerOrAfterSilence` and `OnlyASequenceWithItsBracketWaitsLong` each build a vector of pairs, a name and a list of `Read`s. Next to it they build a vector of expected `Event` lists, then loop over an index and compare `decode_timed(reads[i].second)` with `want[i]`, streaming `reads[i].first` as the label. The only link between a case and what it expects is its position in two lists that sit several lines apart. In the paste test, five of the seven expectations are the same `{paste("abc"), ch('d')}`. That makes it easy to lose track of which row belongs to which case when inserting a new one. Nothing checks that the two vectors have the same length either. If `want` were shorter, `want[i]` would read past its end.

The fix is to make each row carry its own expectation. I'll add a small aggregate, `TimedCase`, with a `const char* name`, a `std::vector<Read> reads` and a `std::vector<Event> want`. I'll put it once at namespace scope, just before the first test that uses it, so both tests can share it. Each table then becomes a `std::vector<TimedCase>` built with brace initialisation. The loop turns into a range-for that runs `EXPECT_EQ(decode_timed(c.reads), c.want) << c.name`. The index and the length mismatch both go away.

The code suggests a few other routes. I could keep the pair and nest a second pair inside it, but `.second.first` reads worse than named fields. I could switch to gtest's value-parameterised tests. That brings a fixture, a parameter generator and a name printer, which is a lot of machinery for two small tables, and it would change the reported test names. A plain struct keeps each test self-contained and reads the same way the old tables did. I'm also keeping `const char*` for the name, the same type the old pair used, since the labels are all string literals.

Some rows get long, so a few cases wrap their expected events onto a second line. The slow-but-steady case does, and so do the half-end-marker and ctrl+c cases and the two that use the `s + 100ms`/`CSI_WAIT + 100ms` timings. That's purely cosmetic. I need to carry every expectation over to its own case exactly, especially the ones that differ from the common pattern. The half-end-marker case expects `paste("abc\x1b[20")` then `ch('d')`. The ctrl+c case expects `paste("half a paste")` then `ch('c', m::CONTROL)`. In the bracket test, the lone esc gives `key(K::Esc)`. Esc then x gives Esc then `ch('x')`. The two joined CSI cases give `key(K::Up)` and `key(K::Up, m::CONTROL)`. The long-wait case gives `ch('[', m::ALT)` then `ch('A')`, and the esc-O case gives `ch('O', m::ALT)` then `ch('A')`.

Nothing outside these two tests has to change. `Read`, `Event`, `decode_timed`, `PASTE_SILENCE` and `CSI_WAIT` are used just as before. I'll also look at the nearby tests, such as the cut start-marker one, to see whether they use the same parallel-table pattern and could move onto `TimedCase` too. I'll leave them alone unless they do.

The change itself adds no new behaviour to test. What matters is that the same set of cases still runs against the same expectations, with the same labels in any failure message. The check is that both tests pass unchanged. As a quick sanity step, I'll break one expectation on purpose and confirm the failure names the right case.